Every place that saves a file writes it its own way. The live data window's picture export, the parameter file, the run CSV, the station report and the simulator's stored image each handle errors and replacement differently, and some of them can leave a half-written file behind. Saving should behave the same everywhere. An earlier file of the same name should stay whole until the new one is fully written. A failure should come back as a readable error.

Today LiveDataWindow::savePicture opens a QSaveFile on the target, streams the grabbed chart image into it with QImage::save as PNG, cancels on failure and commits at the end. The same QSaveFile pattern is repeated in ParameterFile::write, the RunDataCsv save and the simulator's storeImage. Each copy does it slightly differently: only ParameterFile opens Unbuffered to catch a short write. Rather than patching each site, I want them all on one output-file helper with a whole-buffer write. For the picture, that means encoding the PNG into a QByteArray through a QBuffer first, so the image is complete before the file is touched. Then I hand the bytes to OutputFile::writeWhole, which fills in the error text itself.

If the QBuffer fails to open or the encoder fails, I keep the existing "无法写入 PNG 图片" message and return false without touching the path. The QSaveFile include goes and the new header comes in. Whatever checks the shared helper makes on the write now apply here too. A test should pin down that a failed save leaves an earlier file of that name intact. It should also check that a successful save writes a readable PNG.